The progress window has three problems. When a long command starts from a modal dialog, its buttons ignore clicks. A long step text such as "Done! 1,234,567 of 10,000,000 points removed." gets its end cut off. Resetting the buttons can leave one of them still marked as the default. The window should take presses over dialogs and show the whole step text.

Right now ShowProcForm opens a non-modal window over a disabled owner. When the command comes from a modal dialog, Qt blocks input to every window outside the top modal one, so Cancel and the other buttons do nothing. I want to make the form ApplicationModal only when QApplication::activeModalWidget() is set. That puts it on the modal stack above the dialog and leaves the ordinary case alone. SetClientHeight resizes to the fixed kClientWidth, so a long FlblProcName keeps getting clipped. I'll add a FitStepText helper. It runs after SetProcName and after the Completed/Canceled text, widens the client, memo and bevel to fit the label, and caps the width at the screen's available width. The window never narrows while it is open. If it is visible, it re-centres by half the growth, clamped to the screen. SetClientHeight then has to keep the current width instead of kClientWidth.

SetDisableStatus disables and un-defaults each button in one loop. Disabling the focused button passes focus, and the default with it, to the next button, so I disable all of them first and then clear the defaults. Tests should cover three things: a long step text widens the window but never past the screen; buttons take presses while a modal dialog is open; no button is left as the default after a reset.